The settings file shows what the player plays and where their windows sit, yet its directory and the file itself can come out readable by others, depending on the umask. They should belong to the player alone: the directory 0700 and the file 0600, whatever the umask allows. Settings are now written off the main thread, so the preferences tests that read back the saved file also have to wait until the handed-over values have actually reached disk. Otherwise they can read a stale file.

The preferences tests check saved values through savedValue(), which copies the settings file and reads the copy, so that no in-process settings object can answer from its cache. Settings are now handed to a writing thread (UserSettings::write) rather than written in place, so the file may not yet hold a value the test has just set. savedValue() therefore has to call UserSettings::waitWritten() first. I give it a generous timeout of 10000 ms so a slow machine does not make the comparison flaky. The window-position helper and IsolatedSettings gain the same wait. IsolatedSettings also discards whatever is unwritten, so no value spills into the next test's file.

For the permissions, the need is that the directory ends up 0700 and the file 0600 no matter what umask the process runs under. The test should create the file under a permissive umask, 022, because with a restrictive umask the modes could come out right by accident. I set the umask with ::umask(), trigger a write through Preferences::set on ResumeGame, wait for the write, and restore the old mask before any QVERIFY can return early. Then I stat both the directory and the file and compare st_mode masked with 07777 against the exact values. Comparing exact values also catches stray setgid or sticky bits. A failed stat yields 0, which fails the comparison cleanly rather than reading garbage.

The wait's result is checked, because a write that never finishes would otherwise surface as a confusing mode mismatch. The test needs sys/stat.h. The game history gets a matching test in its own file.